Starting the editor always lands on the welcome screen, even when the user has pointed it at one particular save file. When a save is named, it should open that save straight away. When the game folder is not found, the welcome screen should say which folders were searched.

Today runTevrin copies only the game folder from StartOptions into App. startScreens then wires the screen passes, sets the arrow pointer and always calls enterWelcomeScreen. It has no way to learn of a requested save, and App has no record of folders that were searched and came up empty. The launcher now produces both: a saveFile name and a list of foldersWithoutSaves. So runTevrin has to copy the folder list into App for the welcome screen to show, and pass the save name on to startScreens.

I give startScreens a string_view parameter that defaults to empty, so other callers keep their current behaviour. I reuse openSaveNamed from open_folder rather than building a second load path here. If the name is empty, or opening the save fails, the code falls back to the welcome screen, so the user is never left with nothing. Tests should cover three cases. An empty name gives the welcome screen. A missing or unreadable save also gives the welcome screen. A valid save opens on the board.